The shape box index that snapping and similar edit operations use gets slow on large data sets. Each query costs more than it should, and that cost grows with the number of shapes rather than staying near constant. Snapping also asks for every neighbour and then throws away all shapes at or after the current one, which wastes work. Queries should be cheap whatever the shape count and should return the same answers as now. That includes boxes that grew after the index was built, empty or non-finite boxes, and data far from the origin. Callers also need a way to ask only for shapes below a given index.

Right now CShapeBoxIndex wraps a CSpatialIndex built with kSourceCellCount cells over the union of the indexable boxes. It keeps each shape's indexed box in m_indexed and a found flag in m_found, and it tracks m_growX/m_growY so that boxes widened by Moved are still reached. The trouble is the tree over quantised boxes. Any box that straddles a split stays in that split's cell, and every query that passes through has to look at all of them. That count grows roughly with the square root of the shape count. For snapping, which queries once per shape, the total becomes clearly superlinear. Tuning the cell count of the existing index won't help, because the straddling is built into the tree.

My plan is to drop CSpatialIndex and bucket full-precision boxes into a uniform grid whose cells are about the size of the mean box. The total cell count is capped by a budget of kCellsPerBox times the number of indexable shapes. When the grid would be too narrow in one axis, the other axis gets squeezed. A box that covers more than kWideBoxCells cells goes into a separate m_wide list, so a few data-sized boxes can't fill every cell. Each Entry carries the box, the shape, and its first cell. That lets a query skip a non-meeting shape without touching the shape, and report a box once, from its first cell. Column and Row clamp into the grid and treat NaN or negative offsets as zero. Degenerate extents matter here, such as everything on one vertical line or on one point, and CellsAlong has to handle a zero side. Ends can also move by a rounding step without Moved being called, for example when a crossing is inserted on a segment, so queries reach out by m_slackX/m_slackY. The build now allocates per cell, so I'll catch bad_alloc and return false.

Query gains a limit with INT_MAX as the default. SnapVertices passes its own index a, so the old `b >= a` break goes away. A randomized test should compare the index against a brute-force check of every shape while shapes move. It should cover short lines, empty shapes, long lines crossing many short ones, one vertical line, one point, far-off coordinates, point and everything rectangles, and various limits.